In the channel editor, Escape does not abandon an edit. While typing a frequency, the cell follows each keystroke, and Escape should put back the text the cell had before editing began. In the tone picker, Escape should leave the cell's tone as it was. Keyboard users also need a clear mark on the current cell, and a sensible Tab order through the grid and the command buttons.

Today showFrequencyEditor fills m_frequencyEditor from m_plan.cell for the current cell. The plan cell then follows the typing, so nothing remembers what the cell held before. Escape therefore cannot restore it. I will keep a header member, m_textBeforeEdit, set when the editor is laid over the cell. A private abandonFrequencyEntry writes that text back to the plan and to the editor, then returns focus to the grid. frequencyEditorKeyPress calls it on Key_Escape. I guard on column and row at least 1, because row 0 means no cell has been chosen yet.

For the tone picker, the grid commits the picker when it regains focus. So on Escape I first reset the picker to the cell's own item, with signals blocked, and the commit keeps the old value. I also stop Tab from entering the overlays and chain the grid to the buttons in order. I replace the style focus frame with a drawn frame, because many styles show focus only after a Tab.

Tests should cover three things. Escape restores the text in both editors. Arrow keys move the mark without changing the channel. Tab and Shift+Tab walk the chain.